The natural-order collation setup is written out twice: once in the update check's version comparison and once in the image list's name sorting. Both need the same ordering ("img9" before "img10", case ignored, English fallback under the "C" locale). One shared definition should serve both, so they cannot drift apart.

Today NaturalCompare in the update query builds a QCollator inline. It takes the current QLocale, swaps it for English when the language is QLocale::C, turns on numeric mode and sets case-insensitive comparison. The image list has an identical naturalOrder() helper in its anonymous namespace. If one copy is ever fixed, for example the C-locale fallback, the other is easily forgotten. Version strings and file names would then sort by different rules.

I'll move that construction into a shared NaturalOrder that yields a configured QCollator. The image list assigns it to a const QCollator, so it has to be a QCollator or convert to one. NaturalCompare then becomes a single call to its compare. That lets me drop the QCollator include here, and the image list's helper and comment go away. Both of its call sites, in addFolder and OnSort, switch to the new name.

Behaviour must stay the same. A test should check that "1.9" sorts before "1.10" and that letter case is ignored. It should also confirm that the ordering still works when the process runs under the "C" locale.